Windows, labels and pop-up dialogs only accept titles and messages already written as 16-bit glyph texts, so a caller with ordinary UTF-8 strings like "café" or box-drawing characters must convert them by hand first. I want these widgets, and the message, confirm and prompt dialogs, to take UTF-8 text directly. It should draw as the matching glyphs, with "\n" breaking a label's line.

Today the gadget's CreateWindow, CreateLabel and popup take only `text`, the 16-bit glyph string. Each character in it is already a code-page-437 glyph, and 255 ends a label's row. The tilemap's InsertString takes only `text` so far, and display::GlyphText turns UTF-8 into glyph text. The widget entry points have no UTF-8 form, so UTF-8 callers would each repeat that conversion. I'll add std::string_view overloads beside the existing ones, not replace them. Each overload converts once with display::GlyphText and forwards to the glyph path. Drawing, wrapping and stored titles stay the same, and existing callers are untouched. For popup, the buttons become a vector of std::string, and each one is converted too.

The header needs <string> and <string_view>. The same overloads go on tilemap's DrawWindow and DrawLabel and on MessageOk, ConfirmYesNo and PromptInput. PromptInput should return UTF-8, presumably through display::Utf8Text. The edge cases are "\n", which must become 255 so labels still break rows, and characters the table lacks, which become "?". A test should pin the stored title, for example "╔é€" becoming 201, 130, '?'. It should also check that drawing from UTF-8 fills the same cells as drawing the equivalent glyph text.